The tray icon's pop-up menu has no way to open the about window or the help. Users need an About entry and a Help submenu with a Contents item in that menu, so they can find the program's information and documentation while it runs in the notification area.

Right now the lifecycle test pins the pop-up's entries as Options, a separator, Presets, a separator, Hide and Exit. It also checks that the Options submenu holds Show Window Layout, Show Rulers and Edit Presets, and that the menu has no default action. The form is gaining About and a Help submenu with Contents, wired to mnuAbout_Click and mnuHelpContents_Click. So the expected list has to change, or this test fails.

I place the new group between Presets and Hide, inside its own pair of separators: "&About", "&Help", then a separator before "&Hide" and "E&xit". The test reads separators as "-" and submenus as their title text. That means "&Help" shows up as a single entry. I add a loop over form->mnuHelp->actions() to check it holds only "&Contents". The default-action check and the Options check stay as they are. The test only checks the menu's structure and labels. Triggering About or Contents opens windows, which probably belongs in separate tests.